When a script starts a render, the Ctrl-C only takes effect after every frame has been rendered, so the user cannot stop a long render. The script should stop between two frames and raise the KeyboardInterrupt, keeping the files already written.

Today runRenderFunctor walks from args.start to args.stop, forward or backward, and renders each frame. The only thing that ends it early is an error from the core. A Ctrl-C that arrives meanwhile is handed to Python's handler or put off, and it surfaces only once the whole call returns. The frame loop has no point where it checks for an interrupt. The same gap exists in the tracking loop and in export, and those get the same treatment. So I am adding a shared helper in PyHelpers, stopAtInterrupt, which asks Runtime::stopForInterrupt and throws the core's VUVI_OperationCancelledByUser. The render then ends the way any core error ends it. raiseKept puts the kept interrupt in place of that error, and I avoid a separate abort path.

The check goes at the top of each iteration, before the frame's message is built. That way, stopping leaves the frames already written and never ends mid-frame. The first iteration checks too, so a Ctrl-C that came before the loop stops it before any frame is rendered. Only the signal thread stops; a render on another thread runs to its end. A test should press Ctrl-C during a multi-frame render and check three things: a KeyboardInterrupt is raised exactly once, not the cancel error; the frames written before the Ctrl-C remain; and no further frames follow it.